In the simulation prediction table, a row whose winner is not yet predicted can later show either club's name in the winner column, in bold. Today that column is only wide enough for what it shows now, so a longer club name gets cut off. The column should fit every possible winner.

Right now PredictionWindow::WidenColumnsToShownTexts measures only the text each cell currently shows. It uses the bold or regular metrics that DecideSimuCellPaint picks for that cell. For an undecided winner cell, the club that will eventually be displayed is never measured. The room after the text is GridUnit(). I plan to use a fixed 4 instead, which is the text's left offset, so the designed widths stay put wherever the text already fits. For winner cells with row > 0, I will also measure the home club, the away club and the draw text (TextId::SimuDrawWinner). I will widen the column for those rather than truncating or eliding the name later.

The test in SimuLanguageTest::showsEnglishNamesButSavesTheLeagues already checks that each shown text plus 4 fits its column. It should also check, for every winner row below the header, that both kSimuColHome and kSimuColAway names in the bold font plus 4 fit the winner column width. The header row 0 is skipped, as it is for the extra measures in the widening.